Saving code in the export layer talks to the user itself. It pops up error messages, asks whether to replace an existing ZIP archive, and refreshes the command states, all from deep inside the save and Save all runs. That ties the export core to a live host: it cannot run or be tested without one, and messages can interrupt a run halfway. The export core should only say what went wrong. The program-level save commands should ask, report and refresh the commands, and the user should see the same questions, messages and command states as before.

Today every wrapper in this file builds a SaveContext that carries the host, and the core functions use it directly. SaveGraphic switches AutoSave off and calls CommandStatesChanged before it writes. A ProgramError becomes a ReportError on the spot. AutoSaveGraphic reports the error and refreshes the commands when it gives up. The Save all run reports render failures as they happen. PrepareZipExport asks the replace question itself. There is also a second SavingContext overload that takes a different host, presumably so the core could be pointed at another one.

The core side is moving to a Problems collector: each function takes a Problems& met and records errors in it. RunSaveAll returns a RunEnd instead of a bool, and ZipExport no longer holds a host. So the host leaves SaveContext, the two-argument SavingContext goes, and this file becomes the one place where the user is spoken to. Each wrapper except SaveFileName, SaveBitmap and ZipArchivePath creates its own Problems, calls the core, and then calls ShowProblems with program.LangText. I do this rather than passing a reporting callback through the context, because a callback would still interleave messages with the run and keep the core coupled to the host. Any remaining callers of the two-argument SavingContext still need a look.

The command-state refresh needs care so that it does not fire more or less often than it should. In SaveGraphic the core only touches AutoSave past its guard, so I repeat the guard with kFirstGraphicNode and return false early. Then CommandStatesChanged runs only when AutoSave really went off. It now comes after the write and before any message, rather than before the write. For AutoSaveGraphic I compare CurrentGraphic.Saved before and after the call and return quietly if it is unchanged and met is empty. Otherwise I refresh the commands, which covers the failure case where AutoSave was turned off. It also means the commands now refresh when the saved mark turns on. SaveBitmap refreshes the commands only when the core reports success.

PrepareZipExport has to ask its question before any work starts. I use ArchiveStands and ReplaceArchiveText with ShowMessage and kStyleExclamationYesNo. On kResultNo it returns nullptr without touching anything, as the old No path did. On Yes, replacing still deletes nothing until a complete archive exists. Both RunSaveAll overloads show whatever met gathered and return true only for RunEnd::kDone, so callers keep their bool. One visible difference is that render and batch failures during Save all now appear together after the run instead of one by one. That is probably the better behaviour, but the grouping depends on ShowProblems, which I should check.

Tests, using a fake host:
- A failing SaveGraphic shows exactly one error and refreshes the commands once.
- SaveGraphic on a node below kFirstGraphicNode does nothing at all.
- An AutoSaveGraphic that neither saves nor fails leaves the host untouched.
- A successful AutoSaveGraphic refreshes the commands.
- Answering No in PrepareZipExport returns null and writes no archive.
- RunSaveAll returns false when cancelled or failed, and reports the gathered problems after the run.